When a document in an MDI frame is maximised, the menu bar shows its system-menu glyph. That glyph should show the document's own small caption icon, the same icon its caption draws. Today it asks the child window for its icon by message instead, so the bar can disagree with the caption.

Right now PaintBarGlyph handles HBMMENU_SYSTEM by treating item.data as the child HWND. It sends WM_GETICON with ICON_SMALL and draws whatever comes back. If the child never had an icon set, or answers differently from how its caption was painted, the bar shows nothing or a different icon. The non-client code already decides which icon a caption draws. I can look up the window object with FindWindowObject and pass it to CaptionIcon, so the bar and the caption share one source. That means including NonClient.h. If the lookup fails, for example because the child is already gone, nothing is drawn.

This fits the wider MDI cleanup. The client now forgets a child on WM_PARENTNOTIFY/WM_DESTROY, so a directly destroyed document should not linger as a bar item. A screenshot test of the --mdi demo could check that the maximised document's icon appears in the bar.